Ranking documents read from the shared bucket (member records, bot plans, bot catalogues) can be written by any client. An element that carries thousands of attributes makes the XML parser's repeated-name check take time that grows with the square of the count. For a plan that means minutes, and every client in the room stalls while it refreshes. Such a document should be refused like any other oversized one, and give the default record and a diagnostic line. No single document, and no room refresh as a whole, should run past a time limit.

Every reader in this file builds a GuardedXmlReader and feeds it text or bytes. Size, depth and entry counts are already bounded: parseXml, botXmlToBotData and botXmlToBotUser all refuse oversized or over-deep input. Nothing bounds how many attributes one start tag holds, and nothing bounds how long a parse runs. The parser checks attributes pairwise, so a flood of them costs quadratic time even in a document well under MaxPlanSize. The reader is gaining an attribute limit, which counts attributes before the parser sees them, and a deadline, so each of the three reader sites needs both set.

I'll set them in one place, a helper called right after each reader is built. It sets the attribute limit to MaxAttributes (32, generous next to the nine attributes our elements carry). For the deadline it takes the earlier of two times: MaxParseMilliseconds from now, and a deadline held per thread. The room's reading thread has to hand each document what is left of its refresh's time. Passing a deadline through every public entry point would touch many signatures. A thread_local value managed by an RAII ParseDeadline object nests cleanly instead. Its constructor saves the outer value and narrows it with qMin, and its destructor restores the outer value, so an inner scope can never extend an outer one. The default is Forever, so parses outside any scope are bound only by their own limit.

Tests should pin these cases down. A plan parsed inside an already-passed ParseDeadline is invalid, and the same plan is valid again once the scope ends. A record, a plan and a catalogue each flooded with attributes are refused. The refresh still lists the honest member in its usual time, and a refused record shows with nothing written.